The "No match" label in the device find field is announced by screen readers even before anything has been searched, because it sits there as a hidden child of the field. Someone using assistive technology hears "No match" on opening the window, which is misleading. The note should exist for assistive technology only while it actually shows after a failed search, and the field itself should carry "No match" as its accessible description at that time, cleared again once the text changes. The red tint, the placement at the right edge and the text margin should behave as before.

Today the FindField constructor builds the "No match" QLabel once, styles it (plain text, right-aligned, transparent to the mouse, dark red text) and hides it. ShowNoMatch toggles its visibility and swaps the field's palette between the light red Base and the default, and NoMatchShown reads the label's hidden state. resizeEvent places the label at the right edge every time. The trouble is that a hidden child is still a child: an accessibility client walking the field's children can still find the label and read "No match" aloud before any search has failed.

I could try to keep the label and hide it from the accessibility tree, but Qt gives no clean per-widget switch for that, and blanking its accessible name while it is hidden would be fragile. It is simpler to make the label exist only while it shows. So when it is shown I create and style it in ShowNoMatch, place it, show it, and set the field's accessible description to its text. When it is hidden I delete it, null the pointer and clear the description. NoMatchShown then becomes a null check, and the header gives noMatch_ a nullptr initializer so that the very first check works. The geometry code moves into a PlaceNoMatch helper that returns early when there is no label. resizeEvent calls it, and ShowNoMatch calls it too, because a newly created label has not been through any resize and would otherwise sit at the origin.

Several edge cases follow from this. The textChanged handler calls ShowNoMatch(false) on every keystroke; the early return when the state does not change keeps that from deleting a null pointer or resetting the palette again. setTextMargins reads noMatch_->sizeHint() only when shown is true, and by then the label exists. Resizes before any search must not touch a null label, and PlaceNoMatch covers that. NoMatchLabel now returns null when nothing is showing, so any caller that assumed a permanent label probably needs a look, and I note that in the header comment.

A test should pin down that NoMatchLabel is null and the accessible description is empty before a search, that after a failed search the label exists with text "No match", sits at the right edge and the description reads "No match", and that typing removes the label again, clears the description and restores the default palette. It should also check that resizing while the label shows keeps it placed at the right edge.